The hierarchy builder is slower than it should be when it bins items into per-axis bin boxes. Growing each box one component at a time costs too much over large triangle counts. I want binning done with four-lane SIMD min/max over each item's box, on both the SSE and the scalar builds. The item data is not 16-byte aligned.

The Float4 wrapper in this header has only an aligned Load, which uses _mm_load_ps on SSE and reads the four floats element by element in the scalar fallback. The builder wants to read a BuildItem's box directly as two overlapping four-float windows. Those start at lo.x and at hi.x, three floats apart, so at least one window cannot be 16-byte aligned. Calling _mm_load_ps on such a pointer would fault. So I need an unaligned load beside the aligned one.

For SSE I'll use _mm_loadu_ps. The scalar version never depended on alignment, so its unaligned load can just forward to Load. I'm keeping the aligned Load as it is, because the bin's own lo/hi arrays are alignas(16) and still use it. A test should check that a load from a pointer offset by one float returns the same four values on both builds.